The server tests replace the transport by defining `net_SendToClient` and `net_DriverSendRetries` themselves, as if these were link-time hooks. The transport is now a real driver that the game selects at run time, and it does its own send bookkeeping. Those test definitions no longer fit that shape. The tests should script the driver's client send through the running transport and read its retry count from the transport, so they check the same path the game uses.

Today this fixture defines `net_SendToClient` and `net_DriverSendRetries` at file scope. It keeps its own `g_retries` counter, which the fake send bumps by three, and resets it in `SetUp`. That only works if the transport resolves those symbols at link time. The driver now goes through an installable `NetDriverTable`, with `net_DriverTableQuillax` as the real table and `net_DriverTableInstall`/`net_DriverTable` to swap it. Retries live in `net_Counters.sendRetries`. So the send override and the private retry count both have to go. I could stub out the whole table, but that would drop every other entry the server tests rely on. I'll copy `net_DriverTableQuillax` into a fixture-owned table and replace only `sendToClient`. The bridge tests override `receive` the same way.

The scripted send still records the packet and its receiver and still adds three retries, but it adds them to `net_Counters.sendRetries`. `SetUp` saves the previously installed table in `g_before` and installs the script table before the heap and server setup. It zeroes `net_Counters.sendRetries` where `g_retries` was cleared. `TearDown` reinstalls `g_before` so later suites see the real driver. Tests that now read retries through the old accessor probably need a look, so they read the counter instead. They should pin down that each send to a client reaches the scripted entry with the right player, and that retries go up by exactly three per send.